The test for the "Nápověda" button of the message about the missing documents folder only covers the case where the help window is closed when the message appears. Users often have help already open from the menu before they start a new kvarel. In that case the help window must also switch to its page on the documents folder over the message and take input while the message stays open. After OK it must stay open, in front of the main window and active. That case needs the same guarantees, checked by the same test, so a regression there cannot slip through.

The present test installs the help callback with dialogs.setHelp and clears ctx.st.Dokumenty. It sets KvarAkce to "novy" and shows frmKvarely. It then checks that help opens over the message, accepts input, and after OK stays in front and active, with its window handle's transientParent equal to the main window's handle. It always starts with help closed. An already open help window is a different path: it probably has to be raised and re-targeted rather than created. Raising may leave it behind the modal message or fail to reactivate it after OK. So the open case needs the same checks.

I don't want to copy the body of the test. I'll turn it into a value-parameterised test: a small struct holding a name and a flag for whether help is opened from the menu first, with PrintTo so failures read cleanly. The suite is instantiated over two cases, named from the struct. When the flag is set, the test triggers the mnuKontext action and asserts that HelpWindow::kName is loaded. It then activates the main window and waits for it to become active. Without that, a help window that is already active could pass the "active after OK" check without the code doing anything, and the test would prove nothing.

Everything after that setup stays shared, including the transientParent check. Both paths must end with help owned by the main window. If the open case fails, the help-showing code itself probably still needs a look. Separately, the child-windows layout test gains a cascade case for frmExportXls, so window placement with other children already open is also pinned down.